When I open the meeting tips window while looking at a race in the main window, the tips window does not take me to that race. I have to find it in the list myself. The tips window should open on the race currently on view and show that race's breakdown. If no race is on view, it should open on the first race. If the tips window is already open and I ask again after moving to a later race, it should move to that race and scroll its row into view.

Today cmdMeetingTips_Click collects the listed races and then does one of two things. If a window already shows those races and was not cancelled, it raises that window. Otherwise it builds a new one, shows it and starts loading. Neither path tells the window which race the punter is on, so the sheet does not follow the race on view. The main window does know it. lblRaceNumber and lblRaceTime hold the number and "Time: " plus the time of the race on view, and lstRaceName rows carry the number in column 1 and the time in column 2. Matching both picks the right row, and a blank number label means no race is on view, so row 0 is used.

I'll compute that row once, before the branch, and pass it to a chooseRace call on MeetingTipsWindow in both paths. For a new window the call goes after show() and before start(). The window has to make the row current, select it, fill the breakdown and scroll it into view. Raising an existing window without re-choosing would leave a stale selection, which is the case the punter hits most.

The test should pin down four things: the current row, the row selected in the selection model, the breakdown label starting with "Race N ", and the row's visual rect lying inside the viewport. It should cover three cases: no race on view gives row 0; race 4 on view gives row 3; and with the window shrunk and scrolled to the top, clicking again with the last race on view reuses the same window and brings that row into view.